Requesting data from local station files has three problems. If the same file is registered under two checked database IDs (one per database it holds), it is read twice, so every sample is stored twice. When a file cannot be opened, the error says only "unable to open database file" and not which file. And after a request the store is indexed before duplicate stations are removed, so every deletion has to keep all the indexes up to date. The file should be read once, the error should name the file, and the request should finish faster.

Today `checkedSources` walks the checked servers and adds a `LocalStationFile` for every one that `isLocalStationFile` accepts. It takes no account of two IDs pointing at the same path. A station file can hold rows of several databases, and those rows keep their own database IDs when copied. So a file listed once per database it holds is copied once per listing, and every sample lands in the store twice. The duplicate removal might hide part of this, but the counts and the stored rows are still wrong. I will collect the files in a `std::set` keyed by `std::filesystem::weakly_canonical` of the name, so that "./a.sqlite" and an absolute path to the same file count as one. `weakly_canonical` can fail, so I pass an `error_code` and fall back to the raw name when it does. The first checked ID for a file is the one kept in `localFiles`.

The open failure comes from `openStationFile` inside `LocalSource`'s initializer list. SQLite's message there does not name the file, and with several local sources the user cannot tell which one failed. I will put the open call in a small static helper, `openNamed`. It catches `SQLite::Exception` and throws a `std::runtime_error` that names the path and keeps SQLite's text. It has to be a function returning the `Database`, because a try block around a single member initializer is awkward. The open flags stay `OPEN_READONLY | OPEN_NOMUTEX`.

In `RequestData`, both branches (local copy and portal fetch) now call `createStationIndexes` straight after loading. After that, each local file runs its own `count(distinct id), count(*) ... where server_id=?` query, and then `removeDupicates` looks at the stations again. So the rows are scanned once per file plus once more. The deletions also pay for keeping all five indexes current, which is slow on a large store.

I will drop both early index calls and gather the stations once into a `StoreStations`. The per-file counts will come from it through `countOf(id)`, and `removeDupicates` will take it as an argument. That means its signature changes, and every caller of it and its own file need updating. The indexes are then built once, at the end, over the rows that remain.

The catch is failure. If counting or removal throws, for example because the user cancels, the store must still end up indexed, since later browsing depends on the indexes. So I wrap that section in a try block. On any exception I try `createStationIndexes` and then rethrow the original. If building the indexes also fails with a `SQLite::Exception` (a cancel probably stops it as well), I swallow that one so that the first failure is the one reported. I considered keeping the indexes up front and dropping them before deleting, but building them once at the end is simpler. The log lines keep their format: the station count, a slash, the row count, and the path.

Tests should cover these cases:
- A file registered under two checked IDs, including once by a relative path, yields its rows only once.
- A missing or unreadable file raises an error whose text contains the path.
- The "stations/rows from path" lines and the "Locally removed" line are still logged.
- The store has its indexes after a successful request, and also after a request whose duplicate removal is cancelled.